The picture-decoding tests can only build their sample files through Qt's plain save, so several real-world layouts go untested. We cannot make interlaced PNGs, progressive JPEGs, JPEGs with a chosen chroma subsampling, or PNGs at a chosen compression level. We also cannot write large photos straight to disk without first building the whole image in memory. The thumbnail decoder has to handle all of these within its memory budget and without losing pixels. The tests need deterministic sample files of each kind so that those paths are actually exercised.

Right now the test helpers go through a single Encode that calls QImage::save with an optional quality. That is all the control it gives. TwoColourMapPicture always uses the default compression. JpegDeclaring always writes a baseline JPEG before it patches the SOF dimensions. There is no way to ask for Adam7 interlacing, a specific JPEG sampling layout, or a big file produced row by row. The decoder's handling of progressive scans, of interlace passes that come out empty at tiny sizes, and of its memory estimate for big progressive files therefore has no coverage.

For the options Qt does expose, I switch Encode to a QImageWriter driven by a small options struct holding quality, compression and progressive. Compression is set only when it is non-negative, so existing callers keep their current behaviour. TwoColourMapPicture gains a compression parameter. JpegDeclaring gains a progressive flag, and it already looks for SOF2 among its markers, so the dimension patch still lands. Qt probably offers no interlaced PNG writing and no sampling-factor control, so for those I go to libjpeg and libpng directly rather than stretching the Qt path.

The direct JPEG writer streams scanlines into a FILE opened through platform::EncodePath, so paths that are not plain ASCII still work. Memory stays at one row regardless of picture size. Error handling uses the usual error_exit-to-longjmp pattern. I set up the row vector before setjmp so nothing with a destructor is created between the jump point and the code that can jump. On failure I destroy the compressor and return false, and the FILE is closed by its unique_ptr deleter. Luma sampling is 2x2 for subsampled chroma and 1x1 for full, with chroma kept at 1. jpeg_simple_progression handles the progressive case. Success also requires fflush and no ferror, because a short write would otherwise go unnoticed.

The content is ten horizontal bands blended from top to bottom colour. The band index is clamped to 9 and divides by max(1, height), so a zero height cannot fault. I expose BandColour so tests can compute the expected colour at a row. The optional grain is a deterministic integer hash giving noise from -4 to +4, clamped to 0–255. That keeps the encoder from collapsing flat areas while staying reproducible and close to the band colour.

For PNG, the writer sets Adam7 and asks png_set_interlace_handling for the pass count. It then feeds every row on every pass, because libpng keeps only that pass's pixels from each row, so the row callback is simply called repeatedly. Compression level 1 keeps big files quick to write. There are two entry points. One writes banded RGB. The other writes any QImage converted to RGBA8888, copying each scanline, so alpha is covered too. setjmp in the libpng helper is likewise placed after the row vector, and the info and write structs are destroyed whether or not creation succeeded.

The header needs the new declarations: the layout struct with its chroma enum, the band colour helper, both writers, and the extra parameters, with defaults so existing call sites still compile. The test target also has to link libjpeg and libpng, which I still need to check in the build files. Tests should pin down two things. First, the thumbnail loader reproduces Qt's own reading of interlaced PNGs pixel for pixel at sizes such as 1x1, 3x2, 4x9, 9x1 and 37x23, where some passes are empty. Second, a progressive JPEG declaring 6000x4000 is estimated above the small-decode bound while one declaring 2000x1000 stays within it, so only the big one is confined to the gate.